The simulator shows a one-letter level tag on each log line in three places: the stderr echo, the console output and the web view's live log stream. The web view works out its letter separately from the other two, with its own indexing, so the same line can carry a different letter in the browser than on stderr or the console. The web log stream should show the same E/W/I/D/T letter as stderr and the console, and '?' for any other level, so users reading logs in the browser are not misled about severity.

Right now the letter mapping lives in a file-local `level_letter` inside the anonymous namespace next to `current_level` and `effective`. It maps Error, Warn, Info, Debug and Trace to E, W, I, D and T, and anything else to '?'. `emit` uses it for the stderr echo and for the console line. The web `Live::tick` cannot reach it, so it indexes the string "?EWIDT" with the raw `line.level`, clamped by `std::min<int>(line.level, 6)`. That only works if the enum's numeric values line up with the positions in that string. They probably do not: Default and None are also enum members. The clamp to 6 also lands on the string's terminating null rather than '?'.

The fix is to have a single mapping. I'll move the switch out of the anonymous namespace into `host` as `log_level_letter` and declare it in the header beside `LogLine`, with a comment listing the letters. Then I'll point the web stream at it. I'm keeping the switch rather than fixing the web's lookup string. A switch names each enumerator, so it doesn't depend on how the enum is ordered, and the default branch handles Default, None and any out-of-range value the same way.

While I'm in `emit`, the stderr `fprintf` appears twice: once on the no-runtime path and once behind `capture.echo()`. Both would need the new call, so I'll fold them into one local `echo` lambda. It captures the tick, level, tag and text by reference. The format stays "%8u [%c][%s] %s\n", and the tag and text still go through `host::printable`. The console line keeps its own "\r\n" format, unprintable text and truncation to `sizeof line - 1`; only its letter source changes. The null-tag fallback to "" stays at every call site.

A test should check the letter for each of the five named levels, and '?' for Default, None and a value cast outside the enum. It should also check that a line logged at each level gets the same letter in the web stream's "level" field as in the stderr/console prefix, because that consistency is what this change is for.